Closing the client's connection while a connect attempt is still in progress can hang. When the server host is given as a dotted address, or when the player-start request is enabled, the connect has no time-out. If the remote PC is switched off, CloseConnection then waits for a connect that may never finish. Afterwards the user may also get a "connect failed" message they never asked for. Closing during an attempt should return promptly in both cases, leave the client disconnected, and show no message. A test should cover both the plain connect and the start-request path.

Today CloseConnection closes serverSocket_ and waits on receiveDone_ when a receive thread is running, then joins connectThread. The connect thread may be inside serverSocket_.Connect with no time-out, since a dotted address skips the time-out. It may also be in the start-request loop, where RequestPlayerStartUntil builds its own local CNetSocket and connects with a time-out of 0. If so, the join blocks for as long as the OS keeps trying. The local launcher socket is out of reach from CloseConnection, so nothing can cut that connect short.

My fix relies on the fact that closing a socket from another thread aborts a blocked connect. For that, the start request needs a socket the connection owns. I will add a member launcherSocket_ and change the helper into RequestPlayerStartOn(CNetSocket&, const StopToken&). The connect thread passes it the member socket with attemptStop_. The public RequestPlayerStart keeps its own local socket with closing_, so its behaviour stays as it is. I considered adding a time-out to these connects instead. That would still leave a close waiting for the full time-out, and it would also change how attempts behave when the user is not closing.

There is a race. If the close happens before the connect thread has created its socket, the Close does nothing, and the connect then blocks anyway. So CloseConnection will loop while attemptRunning_ is true, closing both serverSocket_ and launcherSocket_, and sleep a short RETRY_CLOSE_MS between tries. Only then does it join. I still need to check that attemptRunning_ is cleared on every exit path of ConnectThread, or this loop would spin forever. When the aborted connect returns false, ConnectThread would currently Say the failure text. I will check closing_.StopRequested() after setting DISPLAY_NO_CONNECTION and return quietly, so a user-requested close produces no message. I should also confirm that the start loop exits on attemptStop_ when the close comes in. Otherwise, repeated failures from the closed launcher socket would keep it retrying.

For the test I need a peer whose connects block, like a PC that is switched off, without touching the network. A loopback listener with backlog 0 whose accept queue is filled by a few non-blocking connects makes the system drop further SYNs. Connects to it then hang. Closing the listener and the fillers lets any pending connect fail, so a regressed test can still finish instead of hanging the suite.

The test should run for startWinamp set to 0 and to 1 against that port. It waits for DISPLAY_CONNECTING and gives the attempt a moment to reach its connect. Then it calls CloseConnection asynchronously and expects it to finish within a few seconds. After that it releases the listener and waits for the close. It should pin down three things: the close was prompt, connected() is false, and no texts were said.